The WebView2 host builds two small COM objects by hand: the custom scheme registration and the environment options. Each one repeats the same reference counting, the same delete-at-zero `Release`, and its own `QueryInterface` bookkeeping. The two copies have already drifted: one query path calls `AddRef`, the other bumps the counter directly. Any further COM object in the Win32 host would copy this again. The goal is to write the counting and the interface answer once, shared across the Win32 platform code. The objects' COM behaviour must not change.

Right now the file has a private `Counted` mixin that holds a `std::atomic<ULONG>` starting at 1. It offers `add` and `drop`, and that is all. `SchemeRegistration` and `Options` each override `AddRef` and `Release`, deleting themselves when the count reaches zero. Each writes its own `QueryInterface`. Every version sets `*object`, returns `E_NOINTERFACE` on a miss, and otherwise takes a reference and returns `S_OK`. `SchemeRegistration` takes that reference through `AddRef()`, while `Options` calls `add()` directly. Both work, but they show the code is copied, not shared.

I want one base, templated on the interfaces an object implements, that supplies `AddRef` and `Release` and a small helper for the query's answer. The helper takes the resolved pointer, or null, plus the out parameter. A class's `QueryInterface` then only maps IIDs to pointers. The obvious alternative is to keep the mixin and only add the helper. But that still leaves every class writing `AddRef` and `Release` by hand, which is the part most likely to go wrong. The base belongs in the shared WebView2 COM header next to the `Com` wrapper, so this file needs to include it. Another file that only needs the smart pointer can switch to including the lighter pointer header.

Multiple inheritance needs care. `Options` implements both `ICoreWebView2EnvironmentOptions` and `ICoreWebView2EnvironmentOptions4`. The base's `AddRef` and `Release` have to be final overriders for both bases' `IUnknown` slots. `IUnknown` must keep resolving to the `ICoreWebView2EnvironmentOptions` subobject. The `Options4` query must still return the correctly cast `ICoreWebView2EnvironmentOptions4` pointer, not `this` converted implicitly. The helper must also write null into `*object` on a miss, as the current code does, because callers may read it. The count still has to start at 1 and stay atomic. Creation sites probably adopt that first reference, and I should check them rather than assume.

Alongside this, the file dialog code moves from `ComPtr` to the project's `Com` wrapper. It uses `share` and `as` for the `IFileOpenDialog` and `IOleWindow` queries, and `out()` where it used `put()`. That keeps one smart pointer type across the Win32 host. I need to confirm that `share` takes its own reference on the borrowed dialog, so that releasing it does not drop the caller's.

A test should pin down the COM contract of both objects, without needing a live WebView2 runtime. Querying `IID_IUnknown` on `Options` should give the same pointer as querying `ICoreWebView2EnvironmentOptions`. `Options4` should give the cast subobject. An unknown IID should give `E_NOINTERFACE` and a null out pointer. Each successful query should add exactly one reference. Releasing the last reference should destroy the object once.